When a video cannot be opened, the errors are vague and never name the file. "Failed to open AVI file" does not say whether the file is missing or empty. An AVI with no frames reports "Failed to start AVI stream". Users need to know which file failed and why, so they can fix it.

Today the video source cache test expects the bare "Failed to open AVI file" for a missing path. For an AVI built with a format but no frames, it expects "Failed to start AVI stream". Neither text says which file failed or what is wrong with it. I want texts raised while opening a file to end with the quoted path in parentheses. A missing file should read "Failed to open AVI file: no such file", and a frameless stream should read "The video holds no frames".

The container tests check the raw parser without a path. They keep the bare "The video holds no frames", so the path is probably attached at the file-opening layer rather than inside the parser. The cache test should pin the exact full text, path included, for both cases. It should also check that nothing is cached: after writing a real two-frame video to the same path, Get must succeed and report frameCount 2. The shared list of known texts probably also needs the new messages.